Two failures reach the user with the wrong message today. A transfer file or vault that is too large, over the 200 MB that ZELMO reads back, ends up as a generic or exchange-file error. A folder or link sitting where a vault file belongs in ZELMO's data folder is reported as an unreadable disk. Each case should get its own code and a clear French message, so the user knows what to do.

The error table in this file maps each command error to a code and a message. The `depuis` overloads then turn lower-level errors into these. For `coffre::ErreurCoffre` there is no case yet for a vault that is too large: the vault module is gaining a `TropVolumineux` kind, refused before anything is written. For `depot::ErreurFichier`, anything other than "already present" becomes `DisqueInaccessible`. That tells a user with a stray directory or symlink at the vault's path to check their free space, which is misleading.

I am appending two entries to the table, "coffre-trop-volumineux" and "emplacement-occupe". I add them at the end, so existing codes keep their positions in `toutes_les_erreurs()`. The new vault failure type gets its own case in the switch. For file errors, `deja_present()` is still checked first. `entree_inattendue` is then checked before the disk fallback, so the error code stays a secondary detail. The enum in the header and the count constant need updating too; the count goes from 10 to 12. The commands that create or install a vault also have to refuse with `EmplacementOccupe` when something other than a file occupies the vault's name. Tests should pin down the exact codes and messages, the `file_exists` error with the unexpected-entry flag mapping to `EmplacementOccupe`, and an oversized transfer file now reporting `CoffreTropVolumineux` rather than `FichierTropVolumineux`.